Several designer end-to-end tests each build their own private program folder by hand. Each one makes the folder, links the carvelle binary into it, copies Default.ico beside it, and writes a Carvelle.ini naming the default project. The copies can drift apart, and a new test has to copy the block again. The setup should live in one place in the shared e2e support, and every test should use it.

Today the designer window test, the designer flow test and the design surface test each repeat the same lines. They call QDir().mkpath on the program folder, QFile::link to Bin("carvelle"), and QFile::copy for Default.ico. Then they open Carvelle.ini for writing and write a [START] section with DefaultPath set to the project folder, using \r\n line endings. Because those lines are the only use of e2e::Bin in this file, the `using e2e::Bin` goes once the block is gone.

I'll add MakeDesignerProgram(program, defaultProject) to the e2e support, next to InstallPlayer, which already copies Bin("carvelle"). It returns a bool so each test keeps a single ASSERT_TRUE. It fails if any of the mkpath, link or copy steps fails, or if the ini cannot be opened or nothing gets written. The ini's exact text stays the same as the text each test writes now. An empty defaultProject skips the ini entirely, which leaves room for a test that wants the designer with no saved start path. The header needs a comment saying the folder holds the test's own settings. The window test should still open the default project's first page in the work area.